The watch command's --save option keeps the very first grab that has a readable front picture. When a watch starts just as a recording appears, that image shows the early, settling moment, not the steady state I want to inspect. The saved picture should come from the second half of the watch window. The usage text should say so.

Right now, inside the grab loop of watch, the screen is saved as soon as !saved holds and reading.front >= 0. So the saved file is whatever readable frame comes first, and that is often from the opening moments. What I want is a frame from later in the run. The simplest test is whether the grab began at or after the halfway point: started * 2 >= seconds * 1000. I cast the product to qint64 so the comparison uses the same type as started and avoids any mixed-width surprise. I use started, not the reading's midpoint timeMs, because it is the grab's start time and is already at hand.

There are edge cases. If nothing readable appears in the second half, nothing gets saved. The early stop flags such as --until-playing can also end the watch before the half is reached, which again means no file. Both are acceptable, but worth knowing. The header comment describing --save needs the same wording. A test should confirm that a readable frame early in the run is not saved and one after the midpoint is.